Several test, benchmark and helper sources are not laid out the way the project's formatter lays them out. Some calls, constructor signatures, initialiser lists and long boolean expressions are wrapped earlier than the line width allows. Others pack member initialisers onto one line. One include block is out of alphabetical order. Running the formatter over the tree therefore rewrites these files. The sources should match the formatter's output exactly, so that later changes show only real edits and any format check stays clean. Behaviour must not change.

In the JACK CLI test, three statements are wrapped by hand rather than by the formatter. The first is the construction of `test::JackServer` in the fixture's setup, which puts the log path on its own line. The second is the `longName` concatenation built from `getpid()`. The third is the `RunProgram` call that chooses ports by their whole names. The formatter fits more on each line. It wants the server name and log path together on the first line. It wants the `longName` expression moved onto its own continuation line after the `=`. It wants the `chosenFirst` initialiser broken after the `=` so the argument list can run on. None of this alters a token: the argument order and the `--sync`, `--timeout`, `5000` options stay exactly as they are. The 128-frame period and the names with escape sequences also keep their meaning.

The same cleanup applies elsewhere, and I do it in one pass so the tree ends up formatter-clean. The `JackServer` constructor signature fits on one line, and its member initialisers go one per line. A fake view's `SetProgressPos` collapses to a single line like its neighbours. The `RunUpdate` call in the JACK benchmark is wrapped. In the dialog test, the includes are re-sorted so `wait_until.hpp` follows `timer_platform.hpp`, and the wait predicate and the `EXPECT_EQ` initialisers are reflowed. In the soak test, the header comment is rewrapped, a ternary's colon is realigned, and the `lost` condition is reflowed. I let the formatter decide every break rather than hand-tuning any of them, or the next run would undo the work.

Nothing here changes behaviour, so no new test is needed. The existing tests should compile and pass as before. Running the formatter again afterwards should leave every touched file unchanged.